There is no way to point the browser at a particular file and have it open that file's folder with the file selected, as if the user had clicked it. This is needed to jump straight to a file. It should also report plainly when the list cannot show that file. In addition, folder listings need to carry entries whose names cannot be used, so they can be shown and marked rather than silently dropped.

Right now the folder list reports a newly opened folder through pathChanged with a plain QStringList of file names, and folderChanged takes the same list. The file list's showFolder and showNames also work on bare names. That leaves no room for the folder/file split, or for names that cannot be used. I am switching the signal, showFolder and this controller's folderChanged to FolderAccess::Listing, so the header must now include folderaccess.h.

The new public entry point opens the file's folder and then selects the name the same way fileClicked would. It needs a helper that opens the folder, or reads it again if it is already open, because the file may have just appeared. When the folder cannot be read, the helper returns false with a message. The entry point itself returns false when the list does not show the file: it is hidden, or the portfolio-only filter excludes it. In that case the path field still names the folder. selectNames only picks usable names, so a name that cannot be used also ends up as false.

The text that warns about emptying a folder before deletion moves into a static emptyingWarning that takes a FolderCommands::Removal. That needs foldercommands.h.

Tests should pin down these cases: a visible file gets selected; a hidden or filtered file returns false while its folder is open; and an already-open folder is read afresh.